When the level checker meets a level file that a merge left with conflict markers, it reports the whole file as a single read failure ("unresolved merge conflict at line N"). That does not say which cells actually conflict or what each side wanted. It should report each conflicting cell at its own line and column, with both values, so the conflicts can be found and fixed one by one.

Right now `checkLevel` reads the level with `levelFromFile`, runs any rules, and turns every `EditorError` into one finding through `readFailure`. A conflicted file throws `UnresolvedConflict`, which is an `EditorError`, so it collapses into one finding that points at the first marker. The reader now parses conflicted files and attaches a `ConflictedLevel`, with its per-cell `conflicts` and the `oursLines` row positions, to the exception. I want to catch `UnresolvedConflict` before the general `EditorError` handler, since the order of the catch clauses matters, and emit one finding per `CellConflict`. Each finding goes at OURS's copy of the row, `oursLines[y]`, with column `x + 1`, the `FindingCell` set, and a message naming the ours and theirs values.

A file can have markers yet no conflicting cell, because every cell merges cleanly. It is still not a level, so in that case I keep the old single `readFailure` finding. Rules are not run on a conflicted level. Tests should pin down that a clash gives per-cell findings at the right line and column with the expected text, and that a marker file with no conflicting cells still yields the read failure.